Saving to a name that is a symbolic link does not always keep the link. If the link names a file that does not exist yet, saving replaces the link with an ordinary file. Other outputs written through a link, such as the messages text report, have the same problem. When the name given is a link, in any of these cases, the link should stay and the file it names should receive the content.

Today the controller's WriteFile resolves a link itself through WriteTarget, which uses fs::is_symlink and then fs::canonical. canonical needs the named file to exist. For a dangling link it sets the error code, and WriteTarget falls back to the link's own path. WriteFileAtomically then probably renames its replacement over the link, so the link turns into a regular file. This handling also lives only in the controller, so the other writers that share WriteFileAtomically, like the messages report and the form probe outputs, never resolve links at all. Fixing canonical locally (for example with weakly_canonical) would still leave those writers broken. So I am moving link following into WriteFileAtomically and TReplacementFile, and dropping WriteTarget, its filesystem include and the fs alias here. WriteFile then passes APath straight through.

Error texts need care. They should name the path the user typed, but a missing-folder cause must describe the folder of the file the link names. That is why TextoFalhaGravacao gains an optional AFile. Tests should cover absolute, relative, chained and dangling links. In each case the link must still read back its original target, the named file must get the bytes, and an existing file must keep its mode (for example 0640). A new file should get the usual umask mode, and no temporary file should be left in either folder. A controller test should also check SaveAs through a dangling link.